The sources and tests do not follow one consistent layout. Include blocks are not sorted, and several log calls and test literals run past the line width the rest of the code keeps. Bring them in line with the project's formatting so that later diffs stay free of layout noise.

In the archive packager, the include for backup/ZipWriter.h comes after the platform headers instead of in alphabetical order. In copyArchive, the success log entry "Kopieerstellung ZIP-FILE für Datenbank: " plus job.DBName sits on one overlong line. The other touched sources and tests have the same kinds of problems: unsorted includes in the tests and long lines in log calls, lambdas and QStringList literals. The cause is uneven formatting, not any fault in the logic.

I will reformat only and leave behaviour alone. Includes get sorted in case-sensitive ASCII order within their block, so capitalised names come before lowercase paths. The long concatenation breaks after the plus and aligns with the opening argument, which matches the nearby error-path call. I will not reword any message text, because the tests compare log lines exactly. Success means the existing tests pass unchanged in meaning. No new test is needed, since only whitespace and include order change.